The command-line test table in this Qt test is hard to read and maintain. Each of its three dozen cases is a chained newRow call with an explicit "held" flag, an exit status and an often-empty expected message. The calls wrap unevenly and drown the arguments that matter. The held flag also repeats information, because the document is held by another window exactly when the expected status is 4. I want the cases expressed compactly, one readable line per case, with held derived from the status. Adding or reviewing a case should be easy, and the cases and their expectations must stay exactly the same.

Right now commandLine_data declares four columns: args, held, status and told. It then builds every row with a long QTest::newRow chain. Scanning the rows, held is true in exactly two of them, "held by a window" and "statement, held", and both expect status 4. No row with status 4 has held false, and no other status has held true. The column is therefore redundant, and it invites a mismatch whenever someone adds a row. The rows with an empty told string also carry a trailing empty literal that is pure noise.

I will drop the held column and compute it in commandLine as status == 4, placed right after QFETCH(int, status). The comment on the status column will note that 4 means another program's window has the document open, so that meaning stays written down. The rest of commandLine can keep using held unchanged, since the local keeps the same name and type.

For the rows, I could keep the newRow calls and just trim the held argument. That still leaves the wrapping and the repeated stream operators. Instead I will write the table as a raw string literal, one case per line, with fields separated by " | ": name, arguments, status, and an optional expected-stderr fragment. A short loop trims the string, splits on newlines, splits each line on " | ", and feeds f[0] through qPrintable to newRow, f[1] as args, f[2].toInt() as status, and f.value(3) as told. Using value(3) rather than [3] means rows without a message yield an empty QString, which matches the old "" values, because an empty told presumably means no check on stderr. A small header comment will name the columns.

Edge cases need care. The separator has to be " | " with spaces, because some arguments and messages contain characters that must survive intact. The "--serveur http://x" argument is one example, and messages with colons, apostrophes and parentheses such as "Ajouté : 04/04/2026 20:00 Fête chez Zoé (caractères refusés" are others. None of them contains " | ", so splitting is unambiguous. Names containing commas, like "statement, held", are fine for the same reason. The raw string R"(...)" lets the newlines between cases stand unescaped, and the apostrophe in "n'existe pas" and the non-ASCII text need no escaping in a C++ string literal anyway. QStringLiteral keeps it UTF-16, so the accented expectations compare the same way as before. Trimming removes the leading and trailing newlines of the literal, so no empty row gets produced. Any internal blank line would crash on f[1], so the table must stay contiguous. qPrintable returns a temporary pointer, but newRow copies the name, so that is acceptable. toInt on a malformed field would silently give 0, which is worth keeping in mind when adding rows.

I have to transcribe every row faithfully: same names, arguments, statuses and messages, in the same order. Row names must stay unique for QTest. The "over a document file", "not a calendar" and "unwritable output" rows had empty told values and now simply have no fourth field.

The test itself is the check. After the change, the run should still list the same row names and the same pass results as before. In particular, the two status-4 rows must still set up the holding window and expect "ouvert dans Tivarel", and every other row must run with held false.